Several places walk the units of .debug_info header by header, and each one repeats its own copy of the loop that seeks, reads the unit end, and stops on a bad header. Make that walk shared, so these copies cannot drift apart and UnitsFor reads like its neighbours.

In UnitsFor, I build a ByteReader over s.info and step from offset 0. At each offset I seek, call UnitEnd, and stop if the read failed or the end does not move past the start. Otherwise I look at units the aranges table does not list and move to the next offset. The loop also stops as soon as open reaches zero. NameOf and CodeBounds carry nearly the same loop. So I am pulling it into a template, ForEachUnitExtent, in the header. It hands each unit's start and end to a callback and stops when the callback returns false.

Here the callback ignores the end and returns open > 0. The old loop checked open before it read each header, and the new one checks it after handling a unit, so there is still no extra work after open hits zero. The stop rules stay the same: a failed header, an end at or before the start, or running past s.info.size. A test should check that UnitsFor still returns the same units on a file whose aranges table leaves some units out.